Message boxes shown through the Qt backend can come out too narrow, so the window caption is cut off even though the box is meant to leave room for its full title. Long captions should show in full whatever icon or buttons the box carries.

Right now QtBackend::MessageBox calls KeepRoomForCaption just after setting the text. Then the code goes on to set the icon from the MB_ICONMASK bits, add the buttons, and pick the escape button. Setting the icon or the buttons makes QMessageBox lay itself out again. That relayout probably throws away whatever width KeepRoomForCaption had reserved, so the caption ends up truncated. I could try to make KeepRoomForCaption survive a relayout, or re-apply it after each step. The simpler fix is to call it once, as the last step of configuring the box, after the escape button is chosen and before the box is shown or executed. I'll add a comment saying it has to stay last, so nobody moves it back up.

The screenshot path, where shotFolder is set and the box is only shown, also needs the width in place, and with this order it gets it. A test should build boxes with long captions across icon types and button sets, and check that the box is at least as wide as the caption needs.